In the new-library editor, if I type a new name such as Beta, add a drawing, press Reset, and then type Beta again, the name does not start fresh. The list shown is empty, but the saved Beta list can still hold the drawing from the abandoned attempt, or the name can be treated as another library's. A retyped name should start with an empty list, and saving should write only what I added after typing it again.

In runSaveSteps, when the mode is NewName or NewWithList and the name is not empty, the code builds the list file path and checks whether m_createdLists contains it. If it does, the name counts as ours; if not, refuseName can stop the save. A list file that this editor made in an earlier, abandoned attempt at the same name probably survives Reset. So when the user types Beta again, the file on disk still holds the old entries, even though the list shown is empty. Saving then probably appends to those entries, or otherwise treats the file as something other than a clean new list.

The code already has a way to clean up its own files. discardNewLists deletes every list in m_createdLists when the editor closes. I want the same thing for one name at save time, before the ours check runs. That means a small dropAbandonedList(name) that resolves the path case-insensitively, matching how the file was probably recorded, and removes the file only if it is in m_createdLists. A genuine library's list must never be touched.

I limit the call to NewName mode. In NewWithList the user is working with a list they still see, so nothing is abandoned. I will leave Reset itself alone, because the cleanup only matters once the name is saved again.

The tests cover two sequences: type Beta, add, reset, type Beta, add, done, which should answer vbYes once; and the same sequence ending in save with no prompt. Both should end with Alpha, Beta, Mid and Zeta. In indexDecisions I also check that Beta.lst has exactly as many lines as there are adds after the last "type Beta". For the save case that is zero.